This test file defines its own global operator new/delete replacements and an allocation counter, so any other test that wants to check for heap allocations has to copy that block. The wanted outcome is one shared allocation-counting facility that every test can include. That keeps the real-time "no allocation" checks consistent across tests and stops the copies from drifting apart.

Right now this test file carries its own allocation instrumentation. An anonymous-namespace `std::atomic<long> allocations` is bumped by replaced global `operator new` and `operator new[]`, both the throwing and the nothrow forms. Matching `operator delete` overloads, sized and unsized, call `std::free`. Because these are program-wide replacements, only one definition can exist per test executable. Other tests that want the same check either duplicate it or cannot share a binary with this one. I'll move the whole block into a shared header under tests/model and include it here.

Replacement allocation functions must not be `inline`. So the header probably has to define them in a way that still yields exactly one definition per binary. I need to check how the test targets are linked and whether more than one translation unit includes it. The counter must keep the name `allocations` and stay reachable the way this file's assertions use it. The tests should still see a zero allocation delta across the real-time processing path and a nonzero count for a deliberate allocation.